If LKS_MAX_DOWNLOAD_RATE is set to something that isn't a plain number of bytes per second, such as "2MB", "-1", " 100", "1.5" or a number too large, the launcher quietly reads it as "no limit". That value also overrides the download limit the player chose in the window. A typo therefore throws away the player's setting, and nothing explains why. A malformed value should instead be ignored, so the player's own choice still applies. The launcher should also print one line that names the ignored value, so the mistake can be spotted.

Right now downloadRateLimit turns any non-empty text that from_chars can't read all the way through into 0, which means no limit. computeSettings sets downloadRateFromEnvironment whenever the variable is present and non-empty. So "2MB" becomes an environment override meaning "unlimited", and it beats the player's stored choice. Nobody is told. The cause is that "present" and "valid" are lumped together. I want a separate parse that returns an optional rate, and only a successful parse should count as coming from the environment. downloadRateLimit can stay as a thin wrapper that defaults to 0, so callers that want a plain number keep working.

I don't want computeSettings to print anything, because it is pure and tests call it directly with made-up inputs. It will keep the rejected text in a new optional field on Settings. A process-level step will build the settings from the real inputs and write the single line through the console's writeLine. settings() will call that step the first time it computes, so the warning appears once per start. The value gets quoted in the message, and any control character or DEL is swapped for '?'. That way a value with an embedded newline still prints as one line. An empty value still counts as unset and prints nothing.

Since settings.h is moving under config/, the includes in the tests need updating. The settings-menu test should also cover "2MB" and "-1" and check that the 3 MB choice still wins. The unit test should set the environment variable and capture output. It needs to check several things. Valid values like "2500000" and "0" must print nothing and must count as from the environment. Values such as "2MB", "-1", " 100", "1.5", a value one past the uint64 maximum, and "2\nMB" must each print exactly the expected line, with the newline shown as '?'. For those, the rate must be 0 and downloadRateFromEnvironment must be false.